The "Uncompressing getRPSFileAddr ret" debug message prints the host pointer truncated to 32 bits. In the simulator that value changes from run to run and never matches the board. It should print the RPS file's board address, or the failure code unchanged, so logs compare reliably.

ExpandOsImage calls getRPSFileAddr and prints its result straight away as (UINT32)Found. That result is overloaded. It is either a pointer into the package buffer or one of the failure codes, RPS_FILE_NOT_FOUND or RPS_FILE_LENGTH_OR_CRC_ERROR. Under the simulator the pointer is a host address, so the logged value is noise. The other messages about package addresses are moving to PhysMemAddressOf, which is declared as the reverse of PhysMemMap and returns the board address, or 0 when the pointer is outside board memory. This message should follow the same pattern.

I can't pass Found to PhysMemAddressOf unconditionally. A failure code would turn into 0, and the log would no longer say which failure happened. So I keep any value at or below RPS_FILE_NOT_FOUND as it is and translate the rest. This assumes the failure codes are small values no greater than RPS_FILE_NOT_FOUND. I still need to check their definitions. Only the printed value changes: the comparisons and return codes keep using Found. A test should check that each failure code appears literally in the message and that a success prints the board address.